A series lists its data sources by name in a saved layout. Today a name that points to a component on another window is looked up only once, when the series finishes loading. If that window is not open yet, the source is silently dropped and never comes back. The series should instead pick up each such source when its window is read, just as a single DataSource reference does. A late source should keep its place in the list, and the series should fill from it straight away. Reading a live series again should replace its sources rather than pile up stale ones.

At the moment the DataSources reader collects the names into FTempDataSources, and Loaded resolves them later through the local FindSourceNamed helper. That helper tries the owner's components first. For a dotted name, it looks for a window up the owner chain whose name matches the head, then a holder component of the owner. As a last step it falls back to FindGlobalComponent. Any name that gives null, or that names the series itself, is skipped. There is no second chance, so a source on a window that opens after this one is lost for good.

The cause is that the series resolves names on its own, outside the reader's reference fix-ups. The reader already has a way to hold a link until a window of that name is read. FindSourceNamed also duplicates dotted-name logic that now lives in one shared resolver, and the forms code no longer installs a global finder. So rather than patch FindSourceNamed, I hand each name to the reader with R->AddReference under the "DataSource" link name. A callback, AddSourceRead, receives the source, how it was found (TLinkFound), and the name's index in the list. That leaves a single resolver and a single waiting mechanism for both DataSource and DataSources. Loaded then keeps only RecalcGetAxis and the refill, and the FindSourceNamed block goes away.

In AddSourceRead, the series itself and any source already in the list are ignored. When How is lfOwn, the source belongs to this layout. It still goes through CheckOtherSeries, so a loop of sources in a layout is refused just as it would be from code. For a component of another window, the callback first asks CanTakeSource whether it can actually feed the series. If it is found later (lfLater), it is moved to the index the list gave it, and CheckDataSource refills the series at once. That index has to be clamped to Count() - 1, because earlier names may never have arrived. Before registering anything, ForgetWaitingLinks(this, "DataSource") drops links still waiting from an earlier read, and any existing sources are cleared. Both only happen when the list is non-empty, which matches the old Loaded, where the clear was likewise guarded. One subtle point: the index lambda captures I by value, so each late arrival knows its own slot.

Some other pieces need to follow. FTempDataSources is probably declared in the header and should go, and AddSourceRead needs a declaration there. I also need to confirm that AddReference, TLinkFound with lfOwn and lfLater, ForgetWaitingLinks and CanTakeSource are declared and visible here. Finally, I should check whether a waiting link is dropped when the series is freed.

Tests should cover these cases:
- A layout whose series lists a local source and a source on a second window that is not open; after the second window is read, both are present in list order and the series holds data.
- Several late sources arriving out of order, with one of them never arriving.
- A self-reference and a duplicate name, both ignored.
- A local loop of sources, which is still refused.
- Re-reading a live series, which replaces the old sources and leaves no stale waiting link behind.